When a database download target is created and the program's installed template for that database kind is missing, CreaDB deletes the existing file first and only then fails to copy the template. Whatever data the user had in that file is lost, and nothing replaces it. If the template is unavailable, the old file should stay as it was. The call should still report the failure and show its critical message. No empty leftover file should be left behind either.

Right now CreaDB checks CanOpenForAppend, then calls ReleaseFile, QFile::remove and ForgetUnsynced on db.Name for every kind. Only after that, for database kinds, does it build the template path from programDir and TemplateName and attempt QFile::copy. When the template is absent the copy fails, but the old file is already gone. I need to compute the source path first, before anything is removed, and know whether the template exists. For non-database kinds there is no template, so they count as "template there" and keep deleting as before. One subtlety is that the append test may itself create an empty file at db.Name. So I record whether the file existed before that test. If it did not, I still remove the file even without a template, so no empty stub is left.

The SQLite side-file cleanup for Access should also happen only when the template is there. Otherwise I would strip the journal from a file I am deliberately keeping. The copy step then becomes "template present and copy succeeded", so the existing failure path still reports false. A test should pin down two cases: with no template and no prior file, no file remains afterwards. With no template and a prior file, its contents are unchanged after CreaDB returns false.